The headset's equaliser can be turned on by changing bands or presets, but it can never be turned off again. The app also doesn't know whether the device currently has the equaliser on. Users want a toggle that switches the equaliser on or off and shows the device's real state, including after a refresh.

Right now `readState` reads the applied EQ and the mic side, but it never reads the `property::kEqualiser` switch on the output endpoint. As a result `state_.eqOn` probably never reflects what the headset actually has. `writeBands` writes 1 to that property every time and ignores the result. Nothing anywhere writes 0. So I need to read the property in `readState`, treating any nonzero number as on, and leave `eqOn` alone if the read gives nothing back. `writeBands` should then set `eqOn` only when the write succeeds, without clearing it when the write fails.

For turning the equaliser on I'll reuse `writeBands(state_.eqValues)` rather than adding a separate enable path, because enabling without pushing the bands could leave the device applying stale values. Turning it off writes 0 and clears `eqOn` only if the write succeeds. Both directions check `available()` first and re-run `readEqApplied` afterwards. The header needs the new `setEqualiser` declaration, and the UI probably needs a toggle wired to it. Tests should cover three things: a nonzero and a zero read mapping to `eqOn`, a failed write leaving `eqOn` unchanged, and turning on re-sending the stored band values.